Deleting files from the local browser's context menu goes wrong on some entries. When a folder holds names that are not valid text in the current encoding, those entries are not removed, so the folder itself survives. When something does fail, the error box only lists the paths and gives no reason. Deleting should remove everything, whatever bytes the names are made of. A link to a folder must still be removed as a link, never followed. Each failure should be reported by its name together with the system's reason.

Today Delete builds a QFileInfo for each path. If it is a directory and not a symlink, it calls QDir::removeRecursively; otherwise it calls QFile::remove. On failure it only records the path. Both Qt calls work on QStrings. A child whose name does not decode in the local 8-bit encoding probably round-trips wrongly, so its removal fails and the parent's rmdir fails with it. Both calls also return only a bool, which is why the error box cannot say whether the cause was permissions, a busy mount, or something else.

I'd rather not patch around Qt. I plan a small recursive RemoveEntry that takes the path as a QByteArray and works directly with POSIX. It calls lstat first, so a symlink to a directory never counts as a directory and is just unlinked; that keeps the existing "removed as a link" rule. Anything that is not a directory is unlinked. For a directory, I walk readdir's raw d_name bytes, skip "." and "..", recurse into each entry and keep the first child error. Then I rmdir the directory. If that fails, I report the first child reason when there is one, because it is more useful than ENOTEMPTY, and errno otherwise. Success returns an empty string. The errno text comes from strerror through fromLocal8Bit.

Delete then passes QFile::encodeName(p) and lists each failure as the quoted file name followed by the reason. RemoveEntry is declared in the header so it can be tested directly. Tests should cover a tree containing non-UTF-8 names, a symlink to a folder whose target survives, and a read-only folder whose error carries a non-empty reason.